When the purchase plan grid loads, a date column can sometimes show a text as-is even though it is not a valid display date. It happens rarely and depends on memory layout. Loading should stay fast for rows that share the same date text, but a text must only skip checking if it really is the same text that already passed.

In LoadGrid, the put lambda keeps one remembered "good" date per column in goodDates. At present that memory is a raw const QChar* taken from text.constData(). A later text is trusted without calling values::ParseDisplayDate when its data pointer equals that stored pointer. Nothing keeps the remembered string alive, though. Once the QVariant that owned it is released, its buffer can be freed, and a new, unchecked string can be allocated at the same address. That string then matches the pointer and is shown as itself, which is a classic ABA mistake.

I want to keep the pointer-identity shortcut, because rows share their date texts and that shortcut is the point of the optimisation. So I'll store a QString per column instead of a pointer. Implicit sharing means the copy holds a reference to the same buffer. The buffer therefore cannot be freed and reused while it is remembered, and comparing constData() pointers stays meaningful. The isEmpty guard remains, because empty strings probably share common storage. The goodDates vector becomes a vector of default-constructed QStrings, and the put signature takes a QString reference.

A test should load a date column in which a valid text is followed by an invalid one. It should check that the invalid text is not shown verbatim. It should also check that repeated shared valid texts still show as themselves.